The chorus section of the effects chain does nothing yet. The chorus module is only a placeholder, and none of the modules around it (the effects-bus level, the two chorus LFOs, the spread delay and the two left/right mixers) are wired to anything. The equaliser in front of the echo takes the raw voice sum directly, so "Chorus Mix %", "Chorus Depth (ms)", "Chorus Sep %", "Chorus Spread (ms)" and "Ext Input" have no audible effect. The chorus should work as the parameters describe, with the host's input mixed in when "Ext Input" is on, and it should feed the equaliser and the echo after it.

In the patch table, rows 126 to 132 are bare entries with no connections: Level_FX_BUS (6186), the LFOs 6367 and 6368, Chorus3v (6375), Delay (6347), and the XMix pair 6240/6241. Row 22, the GUItoV_Glide_Multi at 6024, has no inputs either. The two BiQuad_Multi_Engine rows, k142 and k143, take input 0 from ST_Level 6232 outputs 0 and 1. Row 142's comment admits this is a stopgap ("for now fed by the voice sum"). On the class side, codes 6374–6375 still map to a placeholder, so a real chorus core has to exist before any wiring can be heard.

The chain I want is as follows. ST_Level's stereo pair goes into Level_FX_BUS inputs 0 and 1. Module 6003's outputs 0 and 1 go into inputs 2 and 3, which is probably the host input gated by "Ext Input". Input 9 gets the plain value 74, which I still need to confirm against how the table treats non-M numbers. Row 22 picks up control-module outputs 47 to 50 so it can smooth the mix, the two rates and the depth. Its output 1 drives LFO 6367 and output 2 drives LFO 6368 ("Chorus Sep %"). Both LFOs take control output 46 on input 5. Chorus3v reads the mono bus from Level_FX_BUS output 2, the two LFOs on modulation inputs 6 and 7, depth from 6024 output 3 on input 14, control output 46 on input 18, the value 5502 on input 19, and its base delay from 6008 on input 31. Voice 2 (chorus output 1) then goes through Delay 6347 for "Chorus Spread (ms)". XMix 6240 blends Level_FX_BUS output 0 with chorus voice 1. XMix 6241 blends output 1 with the delayed voice 2. Both take the mix amount from 6024 output 0.

The equaliser then takes input 0 from 6240 and 6241 instead of 6232. Each XMix has a single output, so k143's source output index drops from 1 to 0. The stopgap wording comes off row 142's comment. I could keep the equaliser on the voice sum and add the chorus in parallel after the echo, but that would make the bus-level and mixer rows pointless. Running the signal through in series is what the module order implies. I could also have the chorus produce stereo itself, but the separate Delay row for spread implies voice 2 is delayed outside the core, so I keep the graph as laid out.

Edge cases sit mostly in the core. Voices are clamped to 1..3. Taps are clamped to half the ring length. When depth is 0 and bypass is set, the input passes straight through. A disabled chorus outputs zeros until its sleep countdown runs out. Toggling the enable back on clears the ring so it restarts from silence. Input 39, if connected, is averaged with input 0. Because the chorus is fed the bus's mono output 2, this only matters for other users of the class.

Other things have to change too. The class table needs a Chorus kind mapped to QX_DSP_Chorus3v. The factory needs a case that builds it. The state-restore conformance test currently requires renders to match bit for bit, and the chorus rates drift at random from one generator for the whole process. That test should compare against a tolerance relative to the peak, with a small floor, while still requiring the saved state bytes to be identical.

A unit test for the core should pin down the tap arithmetic at 48 kHz. With base delay 0 V, a click has to come back one sample later. With modulation at -0.5 and +0.5 and a 2 ms depth, the high voice has to land depth-times-sample-rate later, which is 96 samples more. With depth 0, both voices have to sit on the base tap.